Art rendered in the background keeps each finished bitmap alive longer than needed: the producer still holds it after handing it over. Turning it into a pixmap on the user-interface thread then copies the whole bitmap. That wastes time and memory on every large piece of art.

For each requested size, the worker loop calls set_value on the matching std::promise in *promises with the result of Load_or_render. The promise stays in the vector, and the vector probably outlives the loop, because it is still reachable when the images are handed to the user-interface thread through QMetaObject::invokeMethod. While it is there, the promise keeps its shared state alive, and that state holds the QImage. If the taker reads it through a shared future, its copy shares pixel data with the stored value. QPixmap conversion then cannot take the data over and has to deep-copy it. I probably need to confirm how the taker reads the value.

Clearing the vector after the loop would break the hand-over that still uses it. So I drop each promise's hold right after set_value by swapping in a fresh std::promise<QImage>. The old promise is destroyed already satisfied, so no broken_promise is raised. Its replacement never had a future taken, so destroying it is harmless. The cost is that the vector now holds only empty promises. I still need to check that the later hand-over path works only through the futures and never calls set_value or get_future on these slots again. A test should check that a delivered image is the sole owner of its data when it is converted, and that the hand-over still delivers every size.